The argument expander keeps its own copy of how many directory listings the reader can leave open, so the two can drift apart. Its path checks and temp-file removal should say plainly that they treat names as DOS names. Setting up the argument list should not take a page fault for every page.

Right now do_arg closes leftover listings by looping dir_close over a private listing_levels of 15, with a comment saying it mirrors the directory reader's stack. The reader defines the same constant on its own, and a silent mismatch would leave listings open or close too many. I will drop the local copy and use the reader's shared count. Probably that means exposing it from the dir header, which still needs checking. The loop at the end of do_arg stays as it is. same_file calls path_facts on both names, and do_arg removes "do_arg.tmp" through file_remove. Both now pass path_form::dos, because the names come from a DOS-style command line. I still need to check the other callers of these helpers.

In set_up_list, the loop that nulls every entry of list touches the whole 24 KiB one page at a time. Calling memory_prefault on it first makes that memory in one call. It is best effort, so a failure changes nothing. A test should check that argument expansion leaves no listing open and that same_file still matches two spellings of one file.